The window title contains an em dash ("—"), and under X11 it shows up garbled because the program still runs in the C library's default "C" locale. The title should display correctly on X11 whatever locale the user has set, falling back to UTF-8 if theirs is not.

run_window never touches the locale before it sets the SDL hints and creates the window, so the process stays in the "C" locale. The title string is UTF-8 because of the "—", but SDL passes it to X11 as UTF-8 only when LC_CTYPE is a UTF-8 locale. Otherwise it goes through a conversion that garbles the dash. Changing the title to plain ASCII would dodge the problem, but it gives up the character instead of fixing the environment, so I would rather set the locale.

I first call setlocale(LC_CTYPE, "") so the user's own environment is respected. If nl_langinfo(CODESET) then reports anything other than "UTF-8", because the environment is unset, "C", or a legacy charset, I force "C.UTF-8". I touch only LC_CTYPE, so number formatting through printf stays untouched. This needs <langinfo.h>, <clocale> and <cstring>. It has to happen before SDL initialises video. A manual check should run under LANG=C and under a UTF-8 locale and confirm the title shows the em dash in both.